Setting Firefox's proxy through user.js does not protect the user's own user.js well. There is only one backup. A second run can overwrite a user file or lose it, and turning the proxy off just rewrites the program's file instead of giving the user's file back. The program also looks for profiles only by "*.default" under the Profiles folder and ignores Firefox's own list of profiles. The user's own file must survive every run and come back when the proxy is turned off.

Today the profiles folder constant is a single path, "Mozilla\\Firefox\\Profiles\\", under Application Data. WriteFirefoxUserJs copies user.js to one ".first" backup with CopyIfAbsent, removes user.js, and writes the program's text whether enabling or disabling. If ".first" already holds an older user file, the current user file is silently dropped. Nothing records which file was the user's. I want to split the path into the Firefox folder plus installs.ini, profiles.ini and a Profiles folder inside it, so that the profile lookup can probably read Firefox's own lists first. That lookup likely needs the new FolderExists port.

For backups I allow a numbered chain: ".first", then ".first.2" and so on, up to kMaxUserJsBackups, which is 9. An existing backup is never touched. The copy is read back and compared with the original before anything is overwritten. The chosen backup is saved in the records store, which stands beside the settings file, so the section comment changes too. A file that is already the program's own is left alone. When every slot is full, the step fails and the user is told once. Tests should pin that a foreign user.js lands in the first free slot, that a full chain refuses to overwrite, and that disabling restores the user's file.